The local HTTP server ties up a thread for each connection it is answering. After every answer it also keeps that thread blocked for up to ten seconds, draining whatever the client still sends until the client closes. A handful of slow or idle clients can therefore hold the server's threads while other requests wait. The server should be able to keep many open connections, including those it is only draining, without a thread per connection. Slow clients should not hold back anyone else. The socket layer has to support this on both POSIX and Windows.

Our sockets only block today. The server reads a request with `read` and a read time-out. It then ends each connection through `end_connection`: it calls `shutdown_write`, sets a ten-second read time-out, and reads up to `DRAIN_LIMIT` into a sink until the client closes or the `DRAIN_TIME` deadline passes. That whole wait sits on a thread. Raising the thread count or shortening the drain would only move the limit, and closing early resets the connection and drops data still on its way to the client. What I want instead is for one thread to watch many sockets and act only on those that are ready. The header therefore needs a socket that never waits, plus a way to wait on many of them at once: poll on POSIX, WSAPoll on Winsock.

I am adding these pieces. `set_nonblocking` switches a socket to non-waiting mode. `accept_waiting` returns an empty Socket when the listen queue is empty. `read_waiting` returns nothing when no bytes have arrived and 0 once the peer has ended its side; those two cases have to stay distinct. A static `wait` takes a span of `Wait` entries, each with a write flag and a ready result, where a negative limit means waiting forever. Writing on a non-waiting socket can stop partway, so `write` takes a deadline: it keeps sending, polls for room when the peer is slow to read, and raises once the deadline passes. The waiting thread also has to be woken from outside, so `pair` returns two connected non-waiting sockets; a byte written to one end wakes it. On POSIX the calls retry on EINTR, treat EAGAIN and EWOULDBLOCK alike, skip ECONNABORTED on accept, send with MSG_NOSIGNAL, and clamp poll's time-out. The Winsock side still needs a look for `pair`, since it probably has no socketpair.

Tests should check each of these behaviours. `read_waiting` yields nothing before data arrives and 0 after the peer shuts down. `accept_waiting` is empty on an idle listener. `wait` marks only the sockets that are ready and returns once the limit passes. A byte sent through `pair` wakes a waiter. `write` raises once its deadline passes while the peer does not read.